The fuzz harness reports a sample delivery that never ends on valid input. It caps sample requests at the input size plus a small margin. A few-byte block can lace up to 256 empty frames, so a legitimate stream trips the check. The cap must allow for lacing and still catch real endless loops.

Right now the harness in LLVMFuzzerTestOneInput keeps requesting samples while `requests <= size + 16`. It calls Require with "sample delivery that never ends" once `requests` reaches `size + 16`. That assumes each input byte yields at most about one sample. Lacing breaks this: one block only a few bytes long can declare up to 256 frames of nothing. The demuxer then correctly hands back many more samples than there are bytes, and the harness reports a hang that is not real. The real endless cases, a cluster whose size runs past the source sending the segment walk back to it, are fixed in the segment code and pinned by their own segment test. This bound only has to stop flagging honest laced output.

I'll pull the limit into one value, `64 * size + 16`. Both the loop condition and the Require will use it, so they can't drift apart. Sixty-four per byte covers a lace of 256 empty frames packed into about four bytes. It is still linear in input size, so a true runaway still ends quickly and gets reported. The seek checks that follow use `lastStart` and are unaffected.